The UI layer carries dead API surface. It has a folder-picker prompt that no caller uses, an unused folder-writability helper exposed in a header, an unused caption accessor, and stray forward and member declarations. Remove them so the public interfaces reflect only what the application actually relies on, which keeps test doubles and maintenance lighter.

The Prompter interface declares a pure virtual folderName. QtPrompter implements it with QFileDialog::getExistingDirectory, and the test fake implements it by routing through nextFile with a synthesized FileDialogRequest. As far as I can tell nothing calls it. Probably the whole program only opens and saves files, but I still need to grep the project to confirm. Every implementer has to carry the override, so I drop it from the interface and from both implementations. The QFileInfo include in the prompter source may only have served that code, and if so it goes too.

Elsewhere, isWritableFolder is public but used only inside its own source file by writableFolder. I keep its definition and move it into the anonymous namespace so it stays internal, then drop the header declaration. The unused DemoItem::caption() accessor, the QPlainTextEdit and QObject forward declarations, and the undefined tableEditorKeyDown declaration go as well. Nothing should change in behaviour. The build, with the existing tests compiling against the trimmed fake, is the check.